After a search, or whenever the page scrolls, changes column or theme, or switches article under a resting pointer, the hover state stays on whatever was under the pointer before. Hover should follow what is actually under the pointer now, including its real position after a dialog.

The browser only learns the pointer position from motion messages. When the view moves under a still pointer, nothing re-evaluates what it rests on. After search the dialog has swallowed the motion, and the queued release carries a stale position, so the old settle() call works from the wrong coordinates. I plan to snapshot the article, scroll, column and theme around dispatch and re-pass the pointer when they differ. I skip this while busy, during a slide show, or while Area::pressed is set, so a press, its drags and its release stay together. For search I drain the queue first, then ask the platform where the pointer is.

That needs a query on the system interface. Its default returns false, meaning the last motion message is all the core knows. SDL can answer by pumping events and reading the mouse state. In this file the fake system needs the same override, driven by pointerKnown and pointerAt. It fills x and y only when pointerKnown is set, so a test can check both the fallback to mouseX and mouseY and the case where the real position wins after search.